Writing out a model whose matrix holds the largest finite double, or its negative, can keep the specified ten-digit text "1.797693135e+308". That text rounds back to the double, but it lies beyond the range of double, and the model readers refuse it. The written file then cannot be read back. Such values should be written as text the readers accept, while text that is within range, even subnormal, should still be kept.

Today exactNumberText keeps the user's specified text when toDouble parses all of it as a number with no text after it, and the result is bit-identical to x. For the largest double, "1.797693135e+308" passes that check, because the read rounds back to max. But the text's value is larger than max, and the model readers refuse out-of-range text. So the check accepts text that cannot be read back. The fix is to ask toDouble, through its beyondRange output, whether the text lay beyond the range. If it did, I treat the specified text as unusable and fall through to the shortest round-trip text, "1.7976931348623157e+308". I keep the memcmp comparison, so -0 versus 0 still falls through.

Subnormals such as denorm_min written as "4.940656458e-324" are within range and should be kept. Probably toDouble must not flag those, and I should check that. Tests should pin down ±max falling back to the 17-digit text, denorm_min keeping its text, and a model round-trip with these extremes in a matrix.